The timed wallpaper change fires whenever its timer ticks, even while I'm playing a full-screen game, watching a film, giving a presentation, or running on battery saver. A sudden wallpaper change is a distraction then and costs power. The timer should hold off in those situations and change once I'm free, while changes I ask for myself still happen at once. The tray tip should say why it is waiting. Each behaviour needs its own checkbox in the options. New installs should have both on. Existing settings files should keep today's behaviour.

Right now every timer tick goes straight from the `ChangeMustWait` check to `NextActionExecute`. Nothing asks Windows whether the user is busy. The settings struct has no place to record whether the user wants such a wait, and the ini file holds 56 keys. I need two new booleans, `WaitWhileBusy` and `WaitOnBatterySaver`. They should be written and read like the others, which makes 58 keys. The tests that count keys move from 56 to 58, both the settings test and the main-form test that writes keys at close.

The defaults need care. An old settings file has neither key, and its user never chose this, so reading it must leave both off. The existing check that `SpeedpPriority=1` in [Load] still turns `ReSize` off already covers that kind of file. A first start, where the code already picks quality-first shrinking, should switch both on. The test for a missing file expects both off, and the first-start test expects both on. The round-trip test sets both true and expects them back.

The decision itself I want as a pure function, `TimedChangeWaitReason`, in a new engine header, ChangeGate.h. It takes a small `TSystemState` (a notification state number plus a battery-saver flag) and the two options. It returns an empty string when the change may go ahead, or otherwise the Japanese sentence to show in the tray. Returning the reason rather than a bool lets one call drive both the gate and the tip text. Keeping the function free of Win32 means I can test it table-style in the settings tests, without a window.

The state numbers probably follow the shell's user-notification states. I need the mapping to be exact. States 2 and 7 mean a full-screen app is in use, 3 means a full-screen game, and 4 means a presentation. States 1 (locked or screen saver, so nobody is watching), 5 (nothing going on) and 6 (quiet time after setup) let the change through. A busy state with `WaitWhileBusy` off must not block. Battery saver blocks only when `WaitOnBatterySaver` is on. That includes state 4 with the busy option off, which must give the battery reason and not the presentation one. The table should pin each of these rows, capturing the state and battery flag so a failure shows the row.

On the form side, `TimerTimer` asks through an injectable `SystemState` callback, which the tests can replace, and falls back to an empty state if none is set. While waiting, it updates the tray tip only when the reason changes, with the form caption, " - " and the reason. It starts a separate polling timer once, so that one waiting change happens as soon as the user is free and not at the next full interval. When the wait ends it stops that timer and restores the tip from `PanelHint`. The options dialog gets two checkboxes on page 2 with hints and access keys, wired through `Load`, `Store` and the `Control` name map, so the dialog test can tick them.

The form test should cover the flow end to end. Under a game state, two ticks leave the wallpaper alone, and the system is asked twice. A key press still changes it. Switching to battery saver keeps the wait but changes the tip. When both clear, the change happens by itself and the tip shows the file name. After that there is no more polling and no extra change. An old-style file must still change on a tick even when the system reports busy and battery saver.